Each open ledger's session is missing two commands. The ERR status-bar pane should light only while some line carries an error mark, not because of the yen-conversion bit that every single-currency ledger has. File > Password should let the user set the document's password.

AddSessionCommands registers each ledger session's commands as lambdas bound to that session: the close guard, Save, Save As and view switching. Nothing is registered for ID_INDICATOR_ERROR or ID_FILE_PASSWORD. So the ERR pane gets no update handler tied to the document, and the Password menu item has no per-session action. I add an update-only handler that enables the pane from session.Document().HasLineErrors(). I use that and not a test of whatever error flags the document holds. The yen-conversion bit is set on every single-currency ledger, so a broad flag test would light ERR permanently. HasLineErrors must ignore that bit, and I need to check that it does.

For Password, the handler delegates to a separate command object. It gets the document and an ask callback built from the main frame's dialog. This keeps the logic out of the app class and lets a test supply a fake ask. Tests should pin three things. First, HasLineErrors is false for a ledger that has only the yen-conversion bit and true once a line is marked. Second, cancelling the ask probably leaves the document unchanged. Third, confirming stores the new password on the document.